The viewer's zoom and Show Information menu commands are routed through shared model state: a zoom command value and a showingInfo flag that the viewer watches. The viewer should instead act on these menu commands directly, once per key press, and only while it is presented. The extra model state exists only to pass these commands along.

Right now ActionRegistry::run turns zoomIn, zoomOut, fitToWindow and actualSize into model_.requestZoom. That stamps a fresh ZoomCommand with a new QUuid and emits zoomCommandChanged, which ViewerCoordinator relays to the stage. Information flips showingInfo, and ViewerCoordinator has to reconcile that flag with whether the popover is anchored on the info button. It also resets the flag on every load. All of this is indirection. The registry already emits windowCommand for commands the window handles, so I'll let these commands fall through to that signal. ViewerCoordinator::perform maps each command to a ZoomAction or to showInformation, and does nothing unless presented_ and scene_ hold. The info button calls showInformation directly. requestZoom, zoomCommand and the checks on them in the query and launch tests go away.

This registry test should pin down three things. No windowCommand fires while a video is shown. Two zoomIn presses on an image yield two separate signals, with no collapsing. The second one carries Command::zoomIn.